The wave-out driver interface still mirrors the raw waveOut C calling convention. Callers pass a structure size to GetDevCaps, PrepareHeader, UnprepareHeader and Write. They pass the callback and its instance to Open as DWORD_PTR integers, and the callback receives DWORD_PTR parameters that it has to reinterpret_cast back into a context pointer and a WAVEHDR*. Every back end and test carries this noise, and mismatched casts fail silently. The interface should take typed callbacks, a void* context and headers without a size argument. Every caller, including the PulseAudio device tests, should be updated to match.

Today every waveOut call through the driver mirrors winmm. GetDevCaps takes the caps pointer plus sizeof Caps. PrepareHeader, UnprepareHeader and Write take a header size, which the conformance and registry tests keep in a HeaderSize constant equal to sizeof(WAVEHDR). Open takes the callback and the instance as two integers. The notification callbacks are declared with DWORD_PTR Instance and Param1 and cast them back into a log object and a WAVEHDR*. Nothing checks that the integer passed as the callback really is a function of the right shape, so a mistake only shows up at run time.

The interface is changing. The callback becomes a typed function taking the handle, the message, a void* context and a WAVEHDR*. Open takes that function pointer and the context directly, and the size arguments disappear. The alternative the code hints at is keeping the sizes and validating them inside each back end. That adds checks that can only ever see the caller's own sizeof, so it protects nothing inside a C++ interface. The winmm shape can still be adapted where the real exported entry points are, which probably still need a look to confirm they pass the right values through.

In this file the PulseAudio device tests have to follow the new signatures. GetDevCaps calls for the headset on id 2 and for the out-of-range id 3 drop the size argument. Open calls that only query or expect MMSYSERR_BADDEVICEID pass nullptr for both the callback and the context instead of 0, 0. A literal 0 would probably still convert to a null pointer, but nullptr states the intent. The meaning of every assertion stays the same: the headset caps name and formats, the WAVECAPS_CONVERTS bit, bad device ids before the daemon starts, and the per-device direct and converted query results. The PipeWire, registry and conformance tests need the same treatment, including their log helpers exposing a void* Context instead of a DWORD_PTR Instance.

The tests themselves pin down the behaviour. The expected results stay unchanged, so any difference now means the back ends read the new arguments wrongly. With no callback and no context, a query still answers per format and an out-of-range open still yields MMSYSERR_BADDEVICEID. The conformance suite checks that a completed header still reaches OnDone as the same WAVEHDR* that was written.